On a new account, where the per-user data folder and its parent levels do not exist yet, the first start should still go ahead: the folder gets made and is private to the user. The launcher should also always end with exit code 0, including after it shows the lock message.

Today the launcher passes ShowLockMessage straight to SetAccessRefusedHandler. Once the message is shown, the handler returns, and the way the process then ends is left to whatever code follows in the refusing path. That path probably reports a failure even though the lock message is the launcher's normal way of stopping. The launcher's contract is that nobody waits for its result, so I wrap the handler in a lambda that shows the message and then calls std::_Exit(0), which means adding cstdlib. I pick _Exit over exit so that no atexit work or static teardown runs while the QApplication is still alive. The handler has to never return.

The same fresh-account case also needs GetSpecialFolder to make each missing level at mode 0700. A test should run the launcher with XDG_DATA_HOME set to a path below the temporary home that does not exist yet. It should check that the data folder ends up empty, that both new levels have mode 0700, and that no link is opened.